When a library export finishes, the app closes the export window, reveals the export folder, and shows a message only if some copies failed. Documents that sit in no collection or folder, or only in a smart folder, are never exported, and the user is not told. Nothing confirms how many documents were written, or that a cancelled export stopped partway. The export should always end with a short report. It should say how many documents were exported, or how far a cancelled run got. It should name the documents that were left out, and it should still mention failed copies.

Right now `end` resets the job, closes the window, calls the revealer, and then builds a warning box from `failureMessage(outcome.notExported)`. When that string is empty, `end` returns without showing anything. So a clean export, a cancelled one, and one that silently skipped loose documents all look the same. The exporter side is gaining a count of documents outside the exported folders, along with a sorted, capped list of their titles. The outcome now carries `leftOut` and `leftOutTitles`, so the dialog has the data and only needs to say it.

I'd build the whole message in a static `endReport` that returns plain strings: the main text, the informative text, the detailed text, and whether to warn. A static function can be tested without opening a window, and `end` just maps the result onto one QMessageBox. I'll use Warning when something was left out or failed and Information otherwise, so every run gets an answer. I keep `failureMessage` unchanged and add its text as a separate paragraph after the left-out section.

The main text depends on the outcome. A cancelled run says how many documents it got through. Zero exported says so plainly. Otherwise it gives the count, with a proper singular for 1. The left-out section has a count sentence ending in a colon, then at most ten titles, one per line. If more exist, an "and N more" line follows. N is `leftOut` minus the titles shown, not minus the list size, because the exporter caps the titles it fetches. When `leftOut` goes past ten, the details pane gets every fetched title. It also ends with "and N more" when the cap was hit, for example 200 names and then "and 50 more" out of 250. Titles are the user's own text, so the box must be set to plain text. Otherwise a title containing angle brackets could be read as rich text. I'll also give the box an object name so UI tests can find it.

Edge cases: a cancelled run skips the left-out search on the exporter side, so it reports only the cancellation. If the count query fails, `leftOut` stays 0 and nothing is claimed. If titles fail to load but the count succeeds, the "and N more" line still gives the right total. Ten or fewer left-out documents get no details pane, so the box stays small.

Tests should check four cases. A library with filed, loose, smart-folder and trashed documents gives a left-out count of 3, with titles sorted and trash excluded. The report text and warn flag match that case. A table of outcomes (none, many, failed, cancelled) pins the main text, a key phrase in the informative text, and whether details appear. The details for the large case end with the last fetched title followed by "and 50 more".